The model's tables label the matching columns with a bare "Z0", so readers cannot see which line impedance the SWR and matching figures refer to. Each loop's sensitivity is also given only as a raw MHz-per-mm number, which is hard for a builder to act on. The headers should name the actual impedance, e.g. "SWR ON 50 OHM". The sensitivity should become a plain sentence saying how far a loop's perimeter may stray while keeping resonance within 1 %.

This header declares the text helpers the tables use: MatchingText, LineMatchTexts and Fixed. LineColumnHeaders carries generic names such as "SWR ON Z0". I want a helper that takes one of those headers and the line impedance and replaces "Z0" with the ohms. It uses Fixed to two places and trims trailing zeros and a dangling point, so 50 becomes "50", 52.5 stays "52.5" and 100 keeps its zeros. A header without "Z0", like PHASING, passes through unchanged. A second helper turns the shift in MHz per mm into millimetres of tolerance as 1 % of resonance over the absolute slope. The wording reads the same whatever the sign of the slope. It needs std::optional in this header.

For edge cases, either value may be missing, which gives "no resonance in the sweep". A zero slope gives an infinite tolerance, which gets its own sentence. Decimals grow as the tolerance gets small, for small high-frequency loops. The quick-sensitivity constants also move out of the command-line code into the sensitivity header, probably so the tables can share them. Tests should pin down the trimming, the sign symmetry, each decimals band, and both fallback texts.